Adding, editing or deleting a record can change the grid even when it shows a different table. Banks, officials and employers add a row without checking what is shown. Deleting removes whichever grid row is current, not necessarily the deleted record's row. Every register should touch the grid only when it shows that record's table, and only that record's row.

Each register handles the grid its own way. Payments and citizens check `CurrentTableCode` before calling `ShowNewRecordRow`, but banks, officials and employers call it unconditionally. `EditCurrentRecord` is given the record's loaded table but not its table code. Every delete path calls `DeleteCurrentGridRow(grid.Data())`, which trusts that the current row is the record just removed. If the grid shows another table, or the current row has moved, a wrong row disappears and the grid drifts from the stored data until it is reloaded.

I will not copy the `CurrentTableCode` guard into every caller. Instead the helpers will take the table code: `ShowNewRecordRow` and `EditCurrentRecord` gain it as a parameter. Deletion goes through a new `DeleteShownRecordRow(grid, table, id)` that locates the row by record id. Payments then lose their inline guard, and the other registers (contracts, citizens, banks, officials, employers) are switched over in the same pass. The save-failure paths still call `ShowStoredRecords`, so a failed save still ends with the grid showing what is stored. I need to decide what happens when no row carries the id: the grid should simply be left alone. Tests should cover three cases: deleting while another table is shown leaves the grid untouched; deleting with a different row selected removes only the matching row; adding while another table is shown adds no row.